Window objects depend on being friends of Desktop. The constructor reaches into the private window tree to record itself on its window record once the window is made. The desktop should handle that link itself when an object creates a window, so that Window stops reaching into desktop internals and the friendship can go.

Today Window's constructor calls CreateWindow with a lambda. Afterwards it finds the record through desktop_.tree_ and sets r->object = this. That only works because Window is a friend of Desktop, and I want the parts to reach the desktop through a narrower interface instead. My plan is for CreateWindow to take an optional Window* that defaults to nullptr. Plain proc callers stay as they are, and the desktop records the object on the record itself. Messages sent during creation already reach the object through the lambda, which latches hwnd_.

Timing matters. The object has to be recorded at the same point it is now, after creation and WM_CREATE, so WindowObject lookups behave as before. So I re-find the record with tree_.Find(h) right before returning instead of writing to rec earlier. The rec pointer has been moved into the tree by then. The window could also have been destroyed during WM_CREATE, and if so Find returns null and nothing is set. When the parent is invalid CreateWindow returns 0 and nothing is set either. Tests should pin down three things: WindowObject returns the object after construction, a window destroyed inside WM_CREATE leaves no dangling object, and a proc-only window has no object.